The template lookup for generated safety documents is hard to predict. Today the tools look only in the executable's folder for 安全書類(一覧).xlsx and quietly fall back to the built-in forms if it is not there. The command line prints a one-line note only in the fallback case, and the window shows nothing until after a run. Users need to keep their own template somewhere they choose, for example a folder named by MIREVO_HOME. They should always be told which template file a run uses, or, if none is found, which places were searched. The help text should also explain the new lookup order.

In buildDocuments, openTemplate currently fills a QString note that is non-empty only when the standard template beside the program is missing. The CLI prints that note to stderr only in that case, so a successful lookup leaves no trace of which file was read. The lookup is also fixed to one folder, which is the wrong place for users who keep templates elsewhere. The panel shows the same note among its status notes, and only after a run.

Rather than adding a second string argument, I want openTemplate to return a structured description of its choice. That would hold the path used, or, when it falls back to the built-in forms, every file it tried. One description() method then gives identical wording to the CLI and the GUI. The search order is MIREVO_HOME first, then the executable's folder. The second is skipped if it duplicates the first, or if no QCoreApplication exists, as when a library calls in. An explicit --template path that doesn't exist still throws. One that does exist should be recorded as an absolute path. With the description always present, the CLI can print it on every run without checking whether it is empty, and usage() should state the new order. It should also say that the template in use, or the notice about a missing one, goes to stderr along with the conversion notices.

GenerationRun carries the description instead of the note. The panel can then show it in a label next to the buttons, refreshed when the panel is shown and after each run, in red when the built-in forms are used. A test should check the label's text for each searched path and the red style in the missing case. It should also check that the status line no longer mentions the template, and that after saving a template into MIREVO_HOME the label reads "テンプレート: <path>" with no style.